When an automatic fit starts from values whose potential programme needs more points than the program allows, the chemist sees only "Fit Error: Subscript out of range!". That says nothing useful. The message should name the points needed and the 4000-point limit, and say what to change: a larger E step, a narrower E start to E end range, or fewer cycles.

Today the fit test for a start that cannot be simulated expects the raw "Subscript out of range" text. The simulation command is moving to a check that refuses such a run before it computes, with a message naming the needed points (12002 in this bench) and the remedies. The fit should show that same wording under its "Fit Error: " prefix and " Please try again by other initial values." tail. It should not keep its own generic catch. The test still has to pin that the curve store's potential at 10 and pointCount 242 stay as they were, so the refusal must change nothing.

There is a second effect. Simulate now polls the platform's progress at every point outside a fit, so measureThroughAFile probably already advances the poll count. The stopped-fit test therefore can no longer set stopAtPoll to 2 outright. It has to count from the current polls plus 2, so the stop still lands after exactly two fit iterations.